The clipped-triangle tests keep their own copies of machinery the other triangle tests also need. They have a private scene struct of points, colours and a single-colour flag, a routine that makes float twins of integer strips, a switch that picks the draw slot, hand-written host setup with colour and depth fills, and separate colour and depth comparisons. The shared test support now covers all of this, and the reference strip calls now take a strip rather than raw arrays. The tests should move onto the shared pieces and keep what they check, so every triangle test builds, draws and compares strips the same way.

Today each test here builds a Scene holding a vector of ZT_DCI_Point, a vector of ZT_RGB32 and a bool single. It passes those three around by hand: to draw_integer_strip, to reference_2di_strip as a count plus raw pointers, and to a local draw_floats. That last one is fed by as_floats, which nudges every coordinate by less than rounding takes back. Hosts are default-constructed and then given establish_config, fill_color(0) and fill_depth(0xFFFF). Results are checked with a pair of ASSERT_EQ or EXPECT_EQ on color_snapshot and depth_snapshot, or with first_difference for the messages.

The support code has moved under this file. reference_2di_strip now takes a const Point_List&. draw_integer_strip is gone, replaced by strip_slot(kind, points_anywhere, float_points), which picks one of the twelve DCI/DC/2DI/2D slots. Reference_Image now derives from Buffers and reference_snapshot builds it from host.snapshot(). So this file will not build as it stands, and most of its local helpers now duplicate shared ones.

The plan is to make Scene a Point_List plus the clip. prepare still draws the clip rectangle and the clamped random strip from the rng in the same order as before, then builds Point_List(points, colours, rng() % 3 == 0). straddling reads s.strip.integer. as_floats and draw_floats go away. The float path becomes draw_points with strip_slot(kind, anywhere, seed % 2), which probably relies on the Point_List carrying its own nudged float twin; I need to check that its nudges still round back to the integer points, because the first test's claim that float entries round as the DC ones depends on it. Hosts are built as Test_Host(config, W, H, o). Where "Use Mask" must be set first, I set the option and then call establish_again. The explicit fills disappear, which assumes the constructor leaves colour 0 and depth 0xFFFF; that is worth confirming, since the expected images in the walk and far-point tests start from that state. Comparisons become same_buffers, either host against host or snapshot against Reference_Image with width W. I keep the colour and depth snapshots in the cropping test, because the per-pixel crop check further down still reads them.

The walk test calls reference_2di_strip on single triangles taken from walk_strip. Before, it passed p + i and colours + i with single true. I now build a three-point Point_List from walk_strip[i..i+2] with the one colour distinct[i] and single true, which should be the same input. The whole-strip loop uses one Point_List of walk_count points and per-point colours with the default single.

The hostile-points test builds its inputs by hand-editing Scene points and float arrays, including NaN, infinities and int32 extremes. It does not fit a strip whose float twin is derived from the integers. I take it out of this file and trim the header comment so it only claims that far points keep their geometry. Before doing so I need to make sure that guarantee, writing nothing outside the clip or the fences for such points, is still tested somewhere, and keep the test here if it is not.

Checks that must still hold: fences stay intact in every case, the hard-clip strips match the unclipped DC draw exactly, the small-clip draw matches the reference and agrees with the unclipped draw except at the marked two-pixel-span pixels, and the heap count stays 0 for 64 float points and 2 for 65. For the heap test the warm-up and the measured draw must use the same slot and the same Point_List, so any allocation the float twin makes happens at construction, not inside the draw.